Tests that need an unreachable backend, such as the logout test and the host process's update feed, point at hard-coded loopback ports that are assumed to be closed. If something on the machine happens to listen there, the tests stop being deterministic. They should use a port that is known to be closed.

Right now logoutAgainstUnreachableBackEndCompletes sets the base URL to port 1 on 127.0.0.1. The HostProcess constructor aims DUNAP_UPDATE_URL at port 9 with a /feed path. Both rely on nothing listening on those ports, and nothing checks that. On a CI box or a developer machine where a service does use one of them, the logout test or the host runs would hit a real listener instead of failing to connect. I want a shared test helper that finds a loopback port that is really closed and exposes it as a URL, with an optional path. A port that is merely chosen, like 1 and 9 today, is still a guess.

The helper object has to stay alive for as long as the URL is in use. In the test it is a local that outlives the logout call. In HostProcess it becomes a member declared before _environment, so it is built before the constructor body reads it. The test should assert that a non-zero port was found, so a failed probe fails loudly instead of producing a bad URL. It should also keep checking that the fake server saw no requests.